Debug reads of virtual memory cannot tell a failed MMU translation apart from a successful one, because the untranslated address comes back either way. A reader that fetches memory page by page, such as one that also merges unsaved register windows, needs to stop at unmapped pages instead of reading the wrong physical memory.

Right now mmu_debug_translate gives back the physical address. When the MMU is off, or when mmu_translate fails, it gives back the input address. A caller therefore cannot know whether the result is a real mapping. The new window-aware target read is meant to translate page by page and end the read at a page that cannot be read, so it needs a status. I am adding a checked variant that returns 0 on success, which also covers the MMU being off, and 1 when the enabled MMU does not map the address. In the failing case it still stores the address in *physical. The old function becomes a thin wrapper over the checked one, so its existing callers behave the same.

I also want to expose the smallest SRMMU page size, 4096, as a constant. With it a caller can translate once per page and need not translate every word. A test should cover three cases: an unmapped page with the MMU on returns 1; the MMU off returns 0 with the address unchanged; a mapped address returns its physical address.